When the test binary runs without an X display, it still tries to set up the windowed application and fails instead of reporting that the tests cannot run. Without a display, every test should be reported as skipped with a clear reason. Listing tests and the per-process split of multiple tests should keep working.

Today main initialises gtest. If more than one test is selected and list_tests is not set, it reruns each test in its own process through runEachInOwnProcess. Otherwise it goes on to create the application, which needs a display, and keeps it alive until exit so the GL driver's allocations are not reported as leaks. With no X server that path fails. I'll check list_tests first and just call RUN_ALL_TESTS. Then comes the multi-test split, which needs no display in the parent because each child rechecks. Then a new helper varlotest::haveDisplay(), declared in the shared test header, decides whether the application can be built at all.

If there is no display, I register a global environment whose SetUp calls GTEST_SKIP, and then run all tests. I use that instead of exiting early or adding a check to each test. gtest then reports every test as skipped with the message "no X display", and the application is never constructed. A test should confirm that, with no display available, the run reports skips rather than failures, and that listing tests still works.